Destroying an FFmpeg engine while tasks are still running can let a worker thread or a library log line call a virtual event handler on an object whose derived part has already been torn down. Teardown should stop and wait for all task activity before any part of the object is destroyed.

Today only the TCustomFFmpegEngine destructor does the cleanup: it unregisters the log sink, zeroes PendingCount, clears TaskList to wait for task threads, resets Alive, and then takes Lock. By then, C++ has already run the TFFmpegEngine destructor and the vtable points at the base. A thread that is still running, or a deferred start, can therefore dispatch a virtual operation on a half-destroyed object. I will move that sequence into a protected, idempotent ReleaseTasks and have the most derived destructor call it first. The base destructor calls it again and then resets Alive and takes Lock as before.

Calling it twice means UnregisterLogSink and TaskList.Clear must be harmless the second time, which probably needs a look. Pending deferred starts must not fire afterwards, so I will bump QueueGeneration and clear DeferredStarts under Lock. Any other subclass needs the same destructor call. A test should destroy a subclass that overrides an event while its tasks are running, and check that no override runs once its destructor has begun.